Several places serialize JSON by spelling out the same dump call with the replace error handler, so that a stray invalid UTF-8 byte becomes U+FFFD rather than failing an answer. That choice should live in one place, so that every spot keeps behaving the same and future callers cannot forget it.

Right now appendJsonString has a fallback for when it meets a stray byte. It truncates out back to start and appends nlohmann::json(std::string(text)).dump(-1, ' ', false, error_handler_t::replace). The tag-name writer (addTagNames) and SentAnswer::of repeat that same dump call with the same arguments. Each copy can drift on its own. If a new caller uses a plain dump(), it throws on bad UTF-8 and the answer fails. I want one helper, dumpJson(const nlohmann::json&), declared in the header next to appendJsonString, that holds the replace policy. The header only needs a forward declaration, so I pull in nlohmann/json_fwd.hpp and keep the full json header out of every includer. appendJsonString's fallback then calls dumpJson(std::string(text)). That converts implicitly to json, and the output stays the same as today.

Then I switch addTagNames and SentAnswer::of over to the helper and reword the SentAnswer comment so it names dumpJson. The output of each call site should not change, because the arguments are identical. Other raw dump calls in the project may still need a look. A test should pin down that dumpJson on a string with an invalid byte gives a quoted string with U+FFFD and does not throw. It should also check that appendJsonString on such input matches dumpJson exactly, and that valid text is unaffected.